The simulator's control file accepts `paralisado_an` for the national environment (EPEC), alongside `paralisado` and `paralisado_svc`. We no longer want that option: the simulator should stop offering it, and a control file that still uses it should be refused as an unknown key.

Today `FalhasSimulador` has three paralysis fields: `paralisado`, `paralisadoSvc` and `paralisadoAn`. `AplicaControle` lists `paralisado_an` among the known keys. In the final else branch it checks that the value is empty, "108" or "109", then uses a nested ternary to pick which field to write. I am dropping the national-environment option entirely, so I remove the field, its line in the header comment, the entry in `conhecidas`, and the third arm of that ternary, which becomes a plain two-way choice. I prefer removing it outright to keeping the key as a no-op. An accepted key that does nothing would let a test believe EPEC is paralysed when it is not. Once the key is gone from `conhecidas`, the unknown-key check rejects it with "chave desconhecida no controle". I still need to look for any reader of `paralisadoAn` elsewhere, probably in the EPEC handling, since deleting the field breaks any code that uses it.

Tests should pin down three things. A control line `paralisado_an=109` must now throw `invalid_argument`. `paralisado` and `paralisado_svc` must still accept "108", "109" and empty, and each must set only its own field. Any other value for those two keys must still be rejected.